Building the partner table for a dense mesh can take a noticeable while, and during it the caller learns nothing about how far along it is. Callers should be able to optionally follow how many of the vertices have been paired so far, out of the total, to drive a progress display. Passing nothing should behave exactly as today, and the resulting table must not change.

Today BuildPartnerTable and FindNearestCandidates run to completion silently. The underlying search has two stages. A hashed pass goes through the queries in chunks of 4096 and settles the exact matches. Whatever is left, apart from the non-finite queries, goes to NearestPointIndex::FindNearestAll. I'll add an optional progress observer parameter, defaulting to null, to both public functions and to FindNearestAll. Existing callers then compile unchanged. Reports happen every fixed number of queries rather than per query, and the chunk size reuses that same step, so each report of the chunked pass lines up with a chunk boundary.

The tricky part is the handover between stages. During the chunked pass, a query is counted as done only if it was answered there, not if it was deferred to the index. The index counts only the queries it was given, so its counts need shifting: I'll wrap the outer observer so that queries already answered are added to both done and total. Inside the index, non-finite queries are answered up front and count as done from the start. The early exits need attention too: no candidates, a threshold that isn't positive, or nothing left for the index. Each must still report the full count so the caller always sees the run finish.

The test should build tables for three inputs: a symmetric set, a random set, and a mix of the two. For each it should check that the table is identical to the one built without an observer. It should also check that the reports are numerous enough, always carry the same total, never decrease, and end at n.